The JSON reader's UTF-8 validity check can only be used inside its own source file, so other parts of the project cannot reuse it. The settings loader needs to reject a settings file that contains invalid UTF-8 anywhere, including bytes after the JSON value ends, such as a stray 0xFF after the closing brace. Such a file should count as unreadable: the loader falls back to defaults and keeps the original aside. The existing checker should be callable from the `tarvelin::json` namespace so this rule is not written a second time.

Right now `valid_utf8` sits inside the file's anonymous namespace. That namespace opens before `append_utf8` and only closes after `has_high_byte` and `too_large`, just before `TextDe::fault_text`. Because of that, `valid_utf8` has internal linkage, and no other translation unit can call it. The other two helpers are only file-local utilities: `has_high_byte` scans for any byte at or above 0x80, and `too_large` decides whether an out-of-range number overflows or underflows by comparing the decimal exponent of its leading digit against zero. Neither needs to be visible outside the file.

The need comes from the settings loading. A file such as `{"language":"a"} \xFF` should be treated as unreadable. The offending byte lies beyond the value the reader parses, so it is probably never examined during parsing, and the whole text has to be checked. The file already has a correct checker. I could copy it into the settings code, or add a method on `TextDe` that validates its own input, but a copy would drift over time, and a method would tie a plain byte-level check to a parser instance. The simplest option is to give the existing function external linkage and declare `bool valid_utf8(std::string_view text);` in the header, next to `TextDe`, in `tarvelin::json`.

To do that, I end the anonymous namespace just before `valid_utf8` and move `has_high_byte` and `too_large` above that point, unchanged, so they stay file-local. `valid_utf8` is currently defined before those two helpers, so it cannot depend on them, and moving them up breaks nothing. Whatever else `valid_utf8` uses from the anonymous namespace stays reachable from within the same file. I still need to check that nothing else in `tarvelin::json` already declares a function with this name, because the two would now collide at link time. The settings code that calls the checker is a separate edit.

On tests: the new config store test should treat a file with a trailing invalid byte like every other unreadable case. It should produce default settings, a rewritten default file, and the original text copied to `settings.json.bad`. It would also help to call `valid_utf8` directly with well-formed multibyte text, a lone high byte, and truncated sequences. Those tests would confirm the function links from outside its file and keeps the same verdicts it gives the reader.